Computing Hessian values by reverse mode means the Jacobians of every term argument have to be evaluated whenever they are not already current. The whole expression schedule below those arguments is run through eval_jacobian for this, including the affine nodes, whose Jacobians can be written straight from their own structure. Rebuilding them through the generic path costs time on every Hessian evaluation. The goal is for term arguments sitting on affine nodes to get their Jacobians filled directly, with Hessian values unchanged.

At the moment make_hessian_plan gathers each term's arguments (g.a, plus g.b when it differs) and hands them to expr_schedule. That produces a children-first jacobian_order. When the objective Jacobian step is not done, or there are constraints and the constraint Jacobian step is not done, reverse_hessian_values runs expr_run_eval_jacobian over the full order. So each argument's Jacobian, together with every affine node under it, goes through the generic per-node routine, even though an affine node's Jacobian depends only on its structure and the affine leaves below it.

I plan to split the planning step. A planner in hessian_arguments.cpp will take the same args array and fill jacobian_order and jacobian_count with only the nodes that really need eval_jacobian. It also returns an argument_recipes object that says how to write the remaining arguments' Jacobians from the affine nodes beneath them. At run time the schedule goes first and the recipes second, because a recipe may read Jacobians the schedule has just computed. Recipes also need prob, probably for its variable layout. I store the recipes on the plan and release them in free_hessian_plan next to jacobian_order. I keep the jacobians_current shortcut: if the problem's own Jacobian steps already ran, the argument Jacobians are presumably in place, though whether those steps also cover recipe-written arguments needs checking. Also to check: that the planner and free_argument_recipes cope with a null or empty set when there are no terms, and that the release_args guard still covers failure inside the new planner.

A test should compare Hessian values against the old path on models whose terms have affine arguments, nested affine combinations, and a shared argument where g.a equals g.b. It should cover both jacobians_current true and false.